When copies are forced to the disk one by one, their directories are forced only after every copy in the batch has been renamed into place. On a file system without a journal, nothing keeps renames in one directory from reaching the disk after renames in a later directory, so a crash can leave a later copy in place while an earlier one is missing. Renames should be made durable in list order: a directory's renames must be on the disk before any rename in another directory, and a directory that cannot be forced should stop the batch there.

Today completequeue places every copy in list order through placebody, dropping the ones from a failed copy onward. Only after the whole loop does forcedirectories run. It walks the placed copies whose forcing is FORCE_EACH, works out each one's directory with copydirectory, skips directories already seen earlier in the list, then opens and fsyncs each remaining directory once. EINVAL, EOPNOTSUPP and ENOSYS count as success. A failure is recorded through notefailed against the first copy in that directory, but by then every rename has already happened, so nothing later in the list is held back.

The cause is that timing. Forcing each directory once at the end does make all the renames durable before completequeue returns, but it imposes no order among them. Without a journal, the rename into directory B can reach the disk before the rename into directory A, even though A comes first in the list. The renames need to be fenced at every change of directory. The loop itself is the natural place for this: I remember the directory of the last FORCE_EACH copy placed, and when the next FORCE_EACH copy names a different directory, I force the remembered one before that copy is renamed. After the loop I force whatever directory is still pending. I can't keep the separate pass and just sort or deduplicate differently, because that pass only runs once all renames are done, and that is too late to order anything.

To support this I'm reducing forcedirectories to a small helper that forces a single directory and returns 0 or an errno. It keeps the same tolerance of EINVAL, EOPNOTSUPP and ENOSYS, and returns open's errno if the directory cannot be opened. Since the message text is now needed in two places, it becomes a constant next to forcefailed. If a forced directory fails mid-loop, I report it against the last copy placed in that directory and set end to the current index, so this copy and everything after it is dropped rather than renamed. That is consistent with how a failed placebody is handled, and the failure at the end of the loop is only reported.

Some edge cases. Copies that are not FORCE_EACH, or whose directory does not fit in 256 bytes, leave the remembered directory alone. They neither trigger a force nor replace it. The check only runs while i is below end, so dropped copies never force anything. A list that returns to a directory, as in A then B then A, now forces A twice. The old code forced it once. That is the price of ordering. The remembered directory is cleared after being forced, so a failed force is not repeated after the loop.

Tests should pin down several things. With copies in A and then B, A is forced before the rename into B, and B is forced before completequeue returns. A failing directory force in A drops the B copies and everything after them, and the failure is reported at A's last copy. EINVAL-style errors count as forced. Interleaved copies that are not FORCE_EACH cause no directory force. Whether anything else called forcedirectories still needs a look.